The .ske, .baf and .skn dump test suites each carry their own copy of two pieces of setup: one runs the tool on a byte string saved under a fixed file name, and one checks how a file that cannot be opened is reported. These copies have already drifted, since only some of them confirm afterwards that the missing file was not created. I want each piece to live once in the shared test support, so all three tools are held to the same expectations.

Each suite's `dump` makes a `ScratchDir`, writes the bytes under a fixed name (in.ske, in.baf or in.skn), builds an argument list with that name first and any extra arguments after it, runs `runTool` with the scratch dir as working directory, and applies `expectCleanRun`. Each `FileThatCannotBeOpened` test makes a directory named folder plus the extension, then runs the tool on missing plus extension and on that folder. It expects exactly one line, "***ERROR cannot open <path>: <reason>\n", with "No such file or directory" or "Is a directory" as the reason, and exit code 1. The .ske version then checks that the missing file still does not exist. The .baf and .skn versions do not.

I'll add two inline helpers to the shared header next to `expectCleanRun`. `dumpBytes` takes the tool, file name, bytes and extra args, and must keep the file name first in the argument list. It takes the extra args by value so callers can move them in and the name can be inserted at the front. `expectOpenFailuresReported` takes the tool and the extension and builds both the path and the expected message from path and reason, so the message format is written once. It always runs the does-not-exist check, which tightens the .baf and .skn tests. The header needs `<filesystem>` and `<vector>`. Each suite's `dump` and failure test then just forward to these helpers. I should check whether any suite still uses `<filesystem>` or the pair vector elsewhere before trimming its includes.